When a glyph bitmap matches one character drawn normally and another drawn inverted equally well, the matcher picks whichever candidate comes first, even if that means inverted. On a tie the normally drawn character should win, so output stays stable and avoids needless inversion.

Today `GlyphMatcher::Match` keeps a single `best_score` and only replaces the best choice on a strictly lower score. For each candidate it tests straight before flipped. So a tie within one candidate already favours straight. Across candidates, though, an earlier candidate's inverted match beats a later candidate's straight match at the same score. A common case is a pair of shapes that are each other's inverse, such as a full block and a space. The result depends on candidate order, not on a clear rule.

I fold the orientation into the comparison key. The key becomes twice the score, plus one when flipped. The existing strict less-than then orders by score first, straight before inverted second, and earlier candidate third, with no extra branches. I should check that `Score` stays well under half of the initial sentinel so doubling cannot overflow or pass it. A test should build a bitmap that an earlier candidate matches inverted exactly as well as a later candidate matches straight, and expect the later one, not inverted.